When I select a pair found by a search for edited copies, the preview pane shows only the plain source lines. It gives no sign of where the copy differs from the other file, so I have to open the full comparison window just to see what changed. The preview should mark, on the source side, the tokens that differ from the destination and the lines between matching runs. Pairs from the line search should keep showing as they do today.

Today TfrmAnalyse::ShowPreview takes one file name and a line range and passes them to the preview pane. The grid's PreviewRequested signal carries only that one side, so the form never learns which pair the row belongs to. The last search result already holds a Detail for each entry when the search was for edited copies. Nothing on the form looks that detail up, though, so the preview cannot use it.

I will give ShowPreview the destination file and its line range as defaulted extra parameters, so callers that pass one side still compile. I will also add a PairDetail lookup that turns a pair's six values into the stored detail. Scanning lastResult_->Entries on every click would be linear, so I will build a QHash once, on the first request, keyed on both names and the four line numbers. It is held in mutable members because the lookup is const. The key joins the names with NUL bytes, which file names never contain. The lookup returns null when lastResult_ is missing, when HasPairDetails says the search was not for edited copies, or when no entry matches. In those cases the plain preview stays.

The cache has to be cleared, and its built flag reset, wherever lastResult_ is replaced, which is in ShowSearchResult. Otherwise a new search would still find the old search's keys and return the detail of whatever new entry stands at an old entry's index. ShowComparison should probably pass the detail on as well. The grid's signal needs the extra arguments, and the pane needs a ShowPairPreview that reads both files and marks differences. A test should check that a pair from the line search gets null, that a matching pair of a search for edited copies gets its own Detail, that after a new search the old keys miss, and that an unreadable destination still leaves the source lines shown unmarked.